Several test files each carry their own copy of a helper that reads a whole file into a string, and their own class that sets or clears an environment variable for a scope. The process-launch tests go further: they read marker files with inline stream code and set PX_MARKER by hand, unsetting it only at the end. If an assertion fails first, the variable leaks into later tests. One shared helper for each job is wanted, used everywhere, so that the environment is always restored.

The process-launch tests poll for a marker file inside WaitFor. Each time, the lambda opens an ifstream and assigns the content through istreambuf_iterator. The same few lines appear in both the spawn test and the relaunch test. The relaunch test calls setenv for PX_MARKER before forking and calls unsetenv as its last statement. An ASSERT that fails in between returns from the test early, so the variable stays set. Elsewhere the single-instance tests have an EnvVar class, the language tests have a ScopedEnv, and the download tests and single-instance tests each define a ReadFile. These are duplicate copies of the same code.

I'll move ReadFile and ScopedEnv into the shared test utilities, next to TempDir and WaitFor in the px::test namespace. ReadFile opens the file in binary mode and returns "" when the file cannot be read, so the poll loop keeps waiting until the marker has content. ScopedEnv remembers whether the variable existed and what its old value was. A null value clears the variable, and the destructor restores the previous state. I delete copying so the restore cannot run twice. Here the WaitFor lambdas shrink to assigning ReadFile's result and checking that it is non-empty. The manual setenv and unsetenv pair becomes a ScopedEnv that lives for the whole test, so cleanup happens on every exit path. The forked caller inherits the environment as before. The other test files switch to the shared names, and their local copies go away. The existing assertions on marker content stay as they are.